When a town has its own time zone, the startup date and clock still come from the desktop's local time. On a desktop that keeps UTC, a town like Algiers opens a day or an hour off near midnight. The window should show the town's own civil date and time at the current instant. A town with no zone should keep showing the desktop's time unchanged.

Startup reads the clock once and copies that desktop civil time straight into the observation. This file already converts between an instant and a zone's civil time, through ZoneLocalTime and ZoneInstant (gap and fold handled as described there). Nothing yet bridges the desktop's own local zone, which is whatever the C library thinks, to a named zone. I could try to resolve the desktop zone through DesktopZoneName and convert zone to zone. But the clock reading is produced by the C library's local zone, so that zone is the one the desktop civil time has to be interpreted in, not a zone name I infer. So I use mktime with tm_isdst left at -1 to get the instant, then ZoneLocalTime. The reverse direction uses ZoneInstant followed by localtime_r.

localtime_r can report tm_sec as 60. I clamp it to 59 so a leap second shows as the minute's last second. In the app, a null zone returns the desktop time as it is. The weekday must be recomputed from the new date, and the milliseconds carried over. A test should pin 23:30 on 31 December in UTC turning into 00:30 on 1 January 2026 for Algiers, and should check that an empty zone gives back the clock's reading.